When a firmware signature cannot be downloaded and the failure is raised as the project's own HvxException, the verification step should still return its usual "its signature could not be fetched (…)" reason, carrying that exception's message. It should not let the error escape or give a less useful text, so users see why the firmware was refused.

VerifyFirmwareSignature calls Center::DownloadFirmwareImage inside a try block. Today it only catches std::exception and turns error.what() into the "its signature could not be fetched (…)" string. The download path probably reports many of its failures as Halvex::Exceptions::HvxException. If that type is not a std::exception, those failures escape verification entirely. If it is one, what() may not give the clean message that Message() gives. I still need to check which it is. Either way, the reason returned for the firmware is wrong or missing.

I'll add a catch for HvxException ahead of the std::exception handler, because a derived catch must come first to be reached. It builds the same sentence from error.Message(), and this needs the hvx_exception.h include. I'm keeping the std::exception handler for other failures rather than widening it to catch everything, so unrelated errors keep their current wording. A test should make DownloadFirmwareImage throw an HvxException with a known message and check that the returned optional holds that message inside the familiar wording.